Several data-driven test cases assert behaviour we no longer want to guarantee: page size specs for a left inner page (alignment 1) and a double inner page (alignment 8), the article reporting horizontal pages, a glasses add-on for price class "11", and, in the photo tag tests, orientation 8 being shown upright. These expectations keep the suite tied to outdated behaviour. The tests should cover only behaviour that is still meant to hold, and where they do check it they should check it strictly rather than through a fallback that always passes.

The page size data table now has rows for alignment 1 ("left inner page") and alignment 8 ("double inner page is two pages wide", with a width of 4200 instead of 2100). The test body checks `pageSizeSpec` and then compares `usableSize(aType)` against `spec.usableSize()` only when the spec is valid and the alignment is not 8. Otherwise it compares `usableSize(aType)` with itself, which can never fail. That special case exists for rows with an invalid spec and for the double-page row, whose spec is wider than the usable size of a single page.

I plan to drop the alignment 1 and alignment 8 rows. Once they are gone, the alignment exception has no purpose, so the usable size check can always be `spec.usableSize()`. That makes the check stricter than before. I need to confirm that every remaining row, including the cover and slipcase rows, has a spec whose usable size really matches the article's. Any row with an invalid spec used to pass through the self-comparison and will now be held to the spec. Keeping the conditional would leave that gap in place, so removing it is the better choice.

In the feature test I remove the `hasHorizontalPages()` assertion and the positive `hasGlassesAddOn` check for class "11". The negative checks for class "12" and for an empty list stay, as do the passepartout checks, so the add-on logic is still covered. In the photo tag tests the orientation 8 row goes. Orientation 6 still pins down the tall result, and orientation 3 and the out-of-range value 9 remain. The `topLeftBleedOffset` check for alignment 0 is unchanged.